The `export TABLE PROJECT_DIR` command writes a CSV even when the table's document was only partly read, for example when rows after a bad one are dropped. A batch run then gets a CSV that is silently missing rows. Export should refuse instead, name the document, and leave no CSV behind.

Today `DocumentSession::load` calls `Document::load(paths, m_table)` and keeps only the failures, which it turns into messages. The `DocumentLoad` result also carries `readWhole`, and that flag is dropped. The export verb prints the messages to stderr and then calls `exportCsv`. The window can let a person go ahead after seeing the message, but an unattended run cannot. I don't want to infer completeness from the messages, because a message doesn't have to mean rows were lost. So I'll keep `loaded.readWhole` in a member that defaults to true and expose it through a new `readWhole()` on the `TableSession` interface. I'll also add `documentPath()`, forwarding to `Document::path`, so the verb can quote the file it refuses. Every other implementation of `TableSession` will need both methods too.

`RunExport` should check `readWhole()` before `exportCsv` and return `Refused`. The tests should cover a row after an empty cobid in rpdodef, and an sdopdo entry for a PDO that isn't listed. Each case should check the exit code and the "could not be read completely" text, and that no CSV file exists afterwards.